The button page's reset and profile import open the busy dialog by building the shell's dialog class themselves, so a page depends on the shell. The page should ask for a busy dialog through common code and still get the same dialog and placement.

Today Buttoninterface includes shell/UpDataParam.h and builds an UpDataParam on the stack. It calls StartTimer, sets WaitMode, or sets ImportMode and FilePath, then places the dialog with placeOverPage and calls exec. I want the page to go through a neutral hook declared in common/PageBusyDialog.h. UpDataParam then supplies one static entry, RunForPage, that does exactly those steps. Dialog registers it when it starts up. Registering a function keeps the dependency pointing from shell to common, which a direct call from the page cannot do.

ImportRunning is still set before the dialog is built, so the dialog still picks its import text. On reset, the dialog and its timer are now built after m_worker->StartRun instead of before; I should check that this is harmless. The placement callable may be empty, so I guard the call to it. What RunPageBusyDialog does when no runner is registered still needs a look. A test should check that the mode and path are set for each kind of work, and that the placement callable gets the dialog.